The libavformat reader test only checks that tagged files carry each expected tag comment. It never checks that untagged files have none of these comments, or that a tagged file holds each one exactly once. Duplicated or stray tags would slip past unnoticed.

Right now the loop over the six expected comments (TITLE=T, ARTIST=A, ALBUM=B, DATE=2001, TRACKNUMBER=3, GENRE=G) asserts with Contains only when row.tagged is true. For an untagged row it asserts nothing, so a reader that reports comments the file never held would still pass. A tagged file that yields the same comment twice, for example once from the container and once from the stream, would also pass, because Contains is satisfied by any number of matches. The picture check just below already pins an exact count with row.covered ? 1 : 0, and the comment check should be held to the same standard.

I will count the occurrences of each comment in comments.Entries with std::count and expect 1 when tagged and 0 when not. That covers both gaps in one assertion. I could have switched to Not(Contains) for untagged rows, but that still would not catch duplicates. The matcher becomes unused, so I drop its using-declaration and include algorithm.